Train > Course... opens the reader's course page in a window of its own, separate from the launcher. That means the course page exists in two places that can drift apart. Course... should instead open the launcher already on its "Course Mode" page, and that page should be the course subsystem's own page. The launcher's teacher text should show the course's first activity. Leaving the launcher should store the reader's place, both the last course and the current activity. Train > Launcher... should stay available, listed right after Course... as the last entry in the Train menu.

Today Course... is the last action in the Train menu. Triggering it brings up a window titled "Course Mode" that stands apart from the launcher. It shows the course's first activity ("ACTIVITY:\nWelcome\n\nStart here.") in the mtab1MessageTxt browser and records LastCourse when it closes. The header comment for the application's menu entries still says the launcher is reachable "on its menu or course page". The behaviour only half matches that: the course page is not reached through the launcher at all. The launcher has its own course page slot, but the WizardPanel is built without any way to create the real course page, so Application has to open one separately.

My fix is to hand the wizard a factory for the course page through WizardHooks: a coursePage hook that calls makeCoursePage(context, parent). The launcher then owns the course subsystem's page instead of a look-alike. Course... opens the launcher on that page, and Launcher... goes after it as the final Train entry. I prefer this to keeping a standalone course window next to the launcher. A separate window duplicates ownership and lifetime, and the header comment can then simply say "the launcher in the Train menu". The page should belong to the launcher and disappear with it, so launcher().coursePage() is null once the launcher closes.

There is a lifetime edge that matters more now. The paint event filter runs its deferred action with a queued invokeMethod on qApp. When the launcher and its pages are torn down quickly, as happens when the reader goes straight on to the reading window, that queued call can still arrive after the view is gone. Queuing it on the filter object itself lets Qt drop the call if the filter dies first. This is probably the cause of any crash I would otherwise see once the course page lives inside the launcher. I also need to check what else relies on the old standalone course window.

For the tests, the course file "Text Level 03.crs" in "Courses/# Double Reading Speed/" moves into AppFixture. A new reader's launcher opens on that course, so every test that reaches the launcher needs one on the site, not just this test.

The rewritten test should pin down several things. The Train menu ends with "C&ourse..." followed by "&Launcher...". Triggering Course... shows the launcher with its current page labelled "Course Mode" and the first activity in the teacher text. After the watcher leaves for the reading window, the modal titles are "Wizard (User - Ann)" and then "Tip of the Day", probably because the reading window shows the tip. There are no alerts. LastCourse is "Text Level 03" and CurActivity is 0. The launcher's coursePage() is gone afterwards. The watcher must ignore any panel other than the launcher, so that only the launcher's state is read.